The decode command always writes delivered frames as interleaved little-endian float32 I/Q, and stream does the same. Many SDR tools expect smaller integer formats, such as int16 pairs or unsigned 8-bit pairs as rtl_sdr writes. Users then have to convert every recording themselves. Decode should let the user pick the output sample format with `--format cf32|cs16|cu8`, matching what stream offers. cf32 stays the default so existing scripts keep working. The usage text should say what each format means.

Right now decode's frame callback hands the samples to float32_output::writeFloatsLe, which writes 2·frames floats to the output. The usage text promises float32, and DecodeOptions has nowhere to keep a format. The stream command is getting the same choice through a shared sample_format option and converter, with the writer keeping a byte buffer in place of a float scratch. Decode should use the same pieces rather than its own parser or converter, so that "cs16" means exactly the same bytes in both commands. That matters most because decode is meant to reproduce what the client's stream thread delivers.

I add a format field to DecodeOptions that defaults to kCf32, and I register sample_format::option(o.format) in the option table. In the callback I size a reusable byte vector to values × valueBytes(format), convert the floats into it, and fwrite it. A short write still sets writeFailed and asks the pipeline to stop, as it does now. Because the vector lives outside the lambda, each frame does not reallocate it. For cf32 the bytes should be identical to what writeFloatsLe produces today, so existing outputs do not change. That needs checking against how convert lays out floats on the host. The float32_output include goes away here. Whether other files still use that header needs a look.

The integer formats raise edge cases about clipping and rounding. Samples outside the range that int16 or uint8 can hold must saturate, not wrap. cu8 needs the 127.5-style offset that rtl_sdr uses. Those rules belong in sample_format, not in decode. A test should decode a known item file with each of the three formats. It should check that the output sizes are 8, 4 and 2 bytes per frame, that cf32 matches the current output byte for byte, and that full-scale and out-of-range values saturate. It should also check that an unknown `--format` value is rejected with the usage text.